The test for a form's transfers through the link to the simulated PBX builds its whole rig by hand. That rig is the site of the large model, the simulated PBX of the same identity, the line, the link, the block reader/writer and the form transfer. The same test also repeats the log-in steps and encodes and decodes PBX memory for the line-names entry inline. Other link-level tests need exactly this setup, and copying it invites drift, for example a copy that forgets to load the block table or to go on line after log-in. The wanted outcome is that this test's setup and checks are shared, so that future tests build the same connected site the same way.

Right now the Connected struct in this test owns the identity {0, 2, 4}, the test::Site, a session reference, the pbxsim::Simulator, the SimTransport, the link::Link, BlockReadWrite and FormTransfer, and it wires them together in its constructor. After passing rows to blocks and setting line 1's name to "Lobby", it encodes entry 49 with WriteJob::WholeSite and writes it into the PBX image. It then logs in with test::Password, calls loadBlockDef and sets s.onLine. pbxLineNames reads the entry's bytes back out of the image and decodes them.

None of this is specific to line names, so I am moving it into a shared SiteRig header. SiteRig takes the PBX config as a parameter, so other tests can choose a model or options, and it derives the image from config.model instead of a hard-coded Master. Connected keeps only what it needs: the Master config with its flag, the pass of rows to blocks, the "Lobby" edit, a putIntoPbx(LineNamesEntry) call, and a fatal stop if logIn() fails. pbxLineNames becomes a one-line call to pbxValues. tableName stays as it is because it reads the site database, not the rig.

I want logIn() to do what a real connection does after a successful log-in, which is to load the block definitions and go on line. If the log-in fails, it should return the result without doing either. Folding both steps into the helper means no test can forget them. I keep the whole-site encode in putIntoPbx, because that is how the memory was seeded before. I am also splitting out pbxBytes, because a test may want to compare raw memory without decoding it into the entry's values.

The test's includes collapse to SiteRig.h plus the progress window and recordset headers it still uses, and the using-declaration for WriteJob goes away. The member names id, site, s, pbx, line, link, io and form keep their meaning, so the test bodies should compile unchanged, though I still need to check that nothing relies on the old member order. The existing transfer tests remain the check. They read the table, write it back, and compare pbxLineNames with tableName, so if they still pass, the rig is equivalent.